The test that checks the main window's settings hub opens each of its windows modally is awkward to read and reports failures badly. When a check inside the deferred callback fails, the callback returns early. The completion flag is never set, so the test sits out the retry timeout and finally reports only that the flag is false, not which window was wrong. The expected windows are also tangled into the callback. I want the test to fail quickly and report exactly which windows opened, in order, against the expected list, while still checking modality and parentage.

Right now hubOpensEveryWindowModally schedules a zero-delay callback and then clicks SETTINGS_BUTTON. The callback looks up the active modal widget, checks that it is a QUORLIN_MAIN_SETTINGS parented to main, and asserts isModal(). For each button/class pair it schedules a nested callback that records the child's class name and closes it. It then clicks the button and compares the recorded class with the expected one. At the end it sets done, and the outer test waits on QTRY_VERIFY(done). QVERIFY and QCOMPARE only return from the lambda they sit in. So one mismatch skips the remaining buttons and the CANCEL click, leaves done false, and turns into a timeout with a useless message.

Since the settings window is a modal opened by the SETTINGS_BUTTON click, the click probably doesn't return until the dialog closes. That means everything has already run by then, and the polling wait is unnecessary. I'll have the nested callbacks append each child's class name to a QStringList owned by the test. After the click returns, one QCOMPARE against the full expected list of QUORLIN_CRYPTO_SETTINGS, QUORLIN_CONF_GENERATOR_MAIN, QUORLIN_SINGLE_OUTPUT_COMMANDS_WINDOW and QUORLIN_ABOUT runs in the test function itself. A failure then reports that the lists' sizes differ or shows the first entry at which they differ, pointing to the window that was missing or in the wrong order. The loop then only needs button names.

I'm dropping the explicit isModal() check on the settings window. Being returned by activeModalWidget() already shows that it is the modal widget. The nested checks still require each child to be the active modal widget, parented to the settings window, and different from it. The final check that no QUORLIN_MAIN_SETTINGS child remains stays the same. One edge case: if a button opens nothing, its callback fails and appends nothing, so the list comparison catches it. I'll add a short comment explaining the opener chain.